The transform generator keeps its own private RAII wrapper for MSI handles, with Get/Put/Reset methods. Other parts of the project manage MSI handles through their own means, and some of that code still tracks ownership with booleans and calls MsiCloseHandle by hand. The project should have one owning MSI handle type that everyone uses, so the close-on-scope-exit behaviour is written once and checked once. The transform generator should move onto that shared type. Its behaviour should not change: it still opens the two packages read-only, reads their tables and summary data, and writes the same transform.

Today this file defines a local class MsiHandle in the transform namespace. It is a move-only owner of an MSIHANDLE. Its destructor calls Reset, which closes a non-zero handle with MsiCloseHandle. Put() resets and then returns the address of the stored handle so that an MSI API can write into it, and Get() returns the raw value. Every database, view, record, column-info record and summary-information handle in the Reader, in SummaryText and SummaryNumber, and in Generate goes through it.

The problem is duplication. Other code in the project, such as the database and SQL statement wrappers, still carries flags like ownsHandle_ and ownsDatabase_ and closes handles by hand. Those places are moving to a shared owner in support/msi_handle.h. Keeping a private copy here would leave two versions of the same small but error-prone logic.

So I include "support/msi_handle.h" and drop the local class. I keep a using-declaration for support::UniqueMsiHandle rather than a namespace alias or a typedef under the old name. That keeps call sites short and makes it plain which type is in play. The shared type follows a lowercase get/put/reset naming, as the other files' use of owned_.reset(opened) and the database wrapper's owned_ suggest. That means every Get() becomes get() and every Put() becomes put(). I am not adding a compatibility shim with the old capitalised names, because two spellings for one operation would be worse than a mechanical rename.

The edge case that matters is put() inside a loop. TableNames and ReadTable call MsiViewFetch(view.get(), record.put()) on every iteration. They depend on put() closing the previous record before handing out the slot; otherwise every fetched row leaks a handle. The old Put() did exactly that, so I need to check that the shared put() also releases the current handle first, not just return the address. Reader::Open also passes database.put() straight into MsiOpenDatabaseW. A failed open must leave the handle empty, which holds as long as put() clears it first. Moves matter less here: handles are only passed by reference or as raw values, never moved.

Destruction order is unchanged. In Generate, base and changed are locals that outlive every view and record. The views and records come from Reader methods and helper functions, so they close there before the databases do.

Beyond this file, the shared header has to exist with the expected interface, and the build has to see it. Since nothing observable changes, a test should generate a transform from a pair of packages and check that the output matches what was produced before. It should cover a table with a binary column and the summary fields: template, last author, revision, page count, and the character count that carries the validation bits and the suppressed-errors value. A loop that fetches many rows should not grow the count of open MSI handles. A failed open of a missing package should still report "cannot open the package" followed by the path.